Setup cannot be scripted or diagnosed. The install procedure shows message boxes and opens the install folder at the end. It leaves no record of what it copied, which shortcuts it created, or what it wrote to the registry. When a copy fails, the caller only sees the dialog. A deployment tool needs a step-by-step log and a distinct exit code for each failure, and it needs the run to stay quiet. Add/Remove Programs also shows only a name and an uninstall command. It should show an icon, the version, the publisher, the size and the location, and it should offer a silent uninstall.

Today RunInstall closes running instances, builds the install paths, and asks before starting. In install mode it then copies qwill.exe and the extra files, writes the shortcuts, registers, offers to start the program, and opens the install folder with ShellExecuteA. Every failure goes only to a message box. WriteShortcuts, Register and OfferToStart ignore or discard the results of CreateShortcut, DeleteAndNotify, SetString and WinExec. There is nothing an outer caller could log or turn into an exit code.

Both procedures in procedures.h will take an optional RunContext carrying the unattended flag, a TSetupLog pointer and an exitCode. LogStep does nothing when the context or its log is missing, so I can call it everywhere without guards. The defaulted ctx parameter keeps existing interactive callers compiling. Where I set exitCode directly I still check ctx for NULL.

I will pull the copy and its reporting into one helper, CopyOneFile. The main exe and each extra file then log the same way, set EXIT_COPY_FAILED and show the same message box. The placeholder case gets its own line saying the file was kept, because an installed placeholder is deliberately left alone. A failed folder creation sets EXIT_NO_INSTALL_FOLDER. Cancellations at the close-messenger and start prompts are logged as "declined". After CloseRunningInstances I call EnsureMessengerGone with TRUE, since install overwrites files. Uninstall passes FALSE there. I have not read its body yet and need to check that it sets EXIT_MESSENGER_RUNNING. In unattended mode the install folder is not opened at the end.

The uninstall entry grows into its own function, WriteUninstallEntry. It writes QuietUninstallString as the quoted setup path plus "/r /s", and DisplayIcon pointing at the exe. It writes DisplayVersion, Publisher and InstallLocation, plus NoModify and NoRepair as DWORDs. That needs a new TRegist::SetDword. TEXT_VERSION and TEXT_PUBLISHER must exist in texts.h. It is worth checking that the uninstall path actually parses "/s".

EstimatedSize is in KiB, so I sum the sizes of the three installed files with GetFileAttributesExA. I round up and skip any file that is missing, which happens in the shortcut-only mode where nothing was copied. Logging the registry steps means recording whether the keys were really written. The App Paths result is SetString ANDed with SetString. The uninstall entry counts as written once its subkey opens. A JoinPath failure now falls through to "skipped" instead of returning silently. For OfferToStart, WinExec returns a value above 31 on success, so I log "started" or "failed" on that basis.

A test should cover several cases. A NULL ctx should behave exactly as before, apart from the new EnsureMessengerGone prompt. A read-only target should give exit code 4 and one "failed" copy line. A placeholder exe should be logged as kept and not overwritten. After a full install, the Uninstall key should hold the quiet string, an EstimatedSize matching the file sizes rounded up to KiB, and NoModify and NoRepair equal to 1. An unattended run should not open the folder.